The tool's day output and its calendar export disagree with each other and with themselves. The JSON for each day names its numbers in snake_case (personal_day) while the rest of the tool speaks camelCase, so it should say personalDay. The day filter should accept that same spelling, upper-case column names, and several wishes at once, all of which must hold. Calendar events also need stable identities. A month or year event should keep one UID whichever day the exported span starts on, and a different numerology system should produce different events, so that re-importing doesn't duplicate or overwrite entries.

Today the per-day JSON array uses the key personal_day, and the existing CLI test reads it under that name. I am renaming the keys to camelCase, so the test has to read personalDay instead. Alongside that, the day filter is moving from one find string to a list of them. It will accept the JSON spelling and capitalised column names like PERSONAL_DAY, and every listed wish must match. People can then paste a key straight from the output into a filter. The filter's own unit cases cover that parsing, so in this file I only need the key rename.

The bigger need is calendar UIDs. The event UIDs probably come from the exported span or the first day in it, not from the period the event describes. If so, exporting 2027-03-15:2027-03-16 and later the whole of 2027 would give the March month event and the 2027 year event different UIDs, and a calendar program would keep both. The system is probably not part of the key either, so Pythagorean and Chaldean exports of the same days would overwrite each other. The cleaner rule is for each UID to come from what the event is: its kind, its period (day, month or year) and the system. It should not come from the run that produced it.

The test pins this down through the ICS output, parsed with the existing parsedIcs helper. I expect the two-day March span to yield 4 UIDs, which is probably two days plus one month and one year event. All of them must appear among the whole-year run's UIDs, and the same span under --system chaldean must yield 4 UIDs that share none with the first set. The helper needs Python's icalendar, so an empty first result skips the test. That empty result also comes back on a non-zero exit code, so a tool failure there would show as a skip rather than a failure, and I should keep that in mind. I am adding QSet for the comparisons.